The wire-time benchmark for the controller twin only measures writing a full 999-command program. The read-back path, which the rv720 tool also uses, has no figure, so nobody can see whether reading a program is as close to the wire-time bound as writing one. I want a matching benchmark that reads a full program back from the twin under wire-time emulation and reports the same figures: wall time, wire bound, ratio and bytes. The header text should also stop describing the link as 1 ms polling, which is not how it reacts any more.

Today the file has one benchmark, writeFullProgramToTwin. It builds a 999-command image locally with fullProgramForWrite, connects a DeviceStation to a SimulatedFtdi with wire-time emulation on a real-time EventLoop, and counts the bytes of every frame through the link's frameLog. It then clicks DownloadButtonClick and runs the loop until the view has seen "Saving to EEPROM memory finished" and the TimeoutTimer is idle. The ratio of wall time to sim::wireTime of those bytes is reported. The view keeps only one boolean, set when that exact write message comes.

A read benchmark needs the same steps with a different start action and a different closing message. Copying the whole block would be the obvious route, but it would duplicate the timing and byte-counting code. So I am moving that code into a transfer function. It takes the loop, station, view, a start callable and the expected final status text, and fills a Figures struct with wall, bound and bytes. A report function writes the four counters. To support this, SilentView now stores the last status line rather than a write-specific flag, so one view serves both messages. The program builder moves into a shared full_program.h under the bench namespace. Probably another benchmark needs it too, and that header still has to exist with fullProgramForWrite matching the old loop: WaitMs records with rising values and End as the last record.

The read benchmark has to put a program into the twin before it can read one back. Writing it under wire-time emulation would add seconds to each iteration that do not count, so I load model.image, switch emulation off, run a write through transfer into a throwaway Figures, then switch emulation back on. I clear model.image before the read, so a length of kMaxCommands afterwards must come from the twin and cannot be left over from the local image. The read starts with ReadProgramButtonClick and waits for "Reading from EEPROM memory finished". I should confirm that this is the exact text the station emits. If it differs, runUntil will wait the full 60 seconds and the benchmark fails with an error.

One edge case is the closing condition. Because view.last holds only the newest line, a later status message after the "finished" text would hide it. The TimeoutTimer check should keep the loop running until the final reply is handled, but I need to check that nothing prints after the finished message. Another is frameLog: it is reassigned on each transfer, so the bytes from the seeding write never reach the read's count. The lambda captures a local counter by reference, and it stays installed after transfer returns. Neither lambda is replaced before its counter goes out of scope: the seeding write's is replaced only at the next transfer, and the read's is not replaced at all. That is harmless only if no frames arrive after the loop stops, which is worth a look.

The header comment has to change too. It now says that a reply is seen at the next 1 ms tick. The station's idle benchmark now describes the link as sleeping on its descriptor, with a 20 ms poll only for converters that cannot signal bytes. So I reword it: the loop sleeps until the twin says a reply's last byte is readable, and the next record goes out as soon as that reply is handled.

The tests come from the benchmark itself. Each run must fail with an error unless the transfer finishes and the length equals kMaxCommands, for the write on the twin's side and for the read on the model's side. The ratio should stay a little above 1 for both directions.